Download and config-read both run a job whose success message has to wait until the program file is saved. Today that message lives in a member of the session object that every job run overwrites, whether or not the caller wants to hold it back. Because of that, any later job, or a change in the order of calls, can quietly replace the text a command is about to print. Each command that holds back its status should own that text for its own run only. Visible output should stay as it is now.

Right now `Session::RunJob` takes a `print_status` flag and always copies `outcome.status` into the member `pending_status_`, whether or not the caller asked for the status to be held. Download and ConfigRead pass `false`, save the file, and only then print `pending_status_`. This works only because nothing else calls RunJob between the job finishing and the print. The text is shared state that outlives the call that produced it, and every RunJob call writes to it, including the ones that print their status right away. It is an easy trap for whoever adds a second job to a command later, or reorders ConfigRead, which calls PrintVersion after printing.

I want the held text to belong to the caller. A boolean plus a member is two pieces that have to agree. An output pointer expresses both things at once: passing `&done` means "hold my status here", and a null pointer means "print as before". So the new signature is `RunJob(start, std::string* held_status = nullptr)`, and it calls `Report(outcome, held_status == nullptr)`. That keeps the existing print/no-print split in Report unchanged. I could have returned the status along with the exit code, but then every caller that prints directly would have to ignore a value, and the default argument keeps those call sites as they are.

On failure, Download and ConfigRead still return early before SaveProgram, so `done` is never printed on a failed job. Report still decides what to say on failure based on `print_status`; since that flag is false for these callers, I should check that failure text is still reported through Report and not lost. A failed save returns kExitFailure without printing the success text, as it does today. The member `pending_status_` goes away, and its declaration has to be removed from the class. I should search for any other readers of it, and for other callers that pass `false` positionally, which would now fail to compile as a pointer.

A test should show that a successful download writes the file before its status line appears, that a failed job or a failed save produces no success line, and that config-read still prints its status followed by the version.